Each dataset and database hook holds a single callback today, so a second subscriber silently replaces the first. A helper such as the property lifecycle also has to reset the hooks by hand when it is destroyed, and has to guard against the table already being gone. Several independent parties should be able to listen to the same step, in the order they registered. A failing listener should still stop the step, and a listener's registration should end cleanly with its owner.

DataSet::Event is a plain std::function<void(DataSet&)>, and Database::Step is the same kind of thing. Every hook is assigned, never added to. In this task-grid test I assign one `record` lambda to beforeEdit, beforePost, beforeInsert, beforeDelete and beforeScroll, and that would overwrite anything PropertyLifecycle already put on beforeDelete. PropertyLifecycle copes with the single slot by keeping a QPointer to the table and nulling the hooks in its destructor. I am turning both aliases into a multicast data::Event with add() for fire-and-forget handlers and subscribe() for ones that must end with their owner. PropertyLifecycle then holds a vector of subscriptions and loses its destructor and its QPointer.

In this test `record` becomes a DataSet::Event::Handler, and I loop over pointers to the five events and add it to each. The "scripteddialogs.h" include moves to a plain top-level path, and the other test that includes it needs the same edit. The dataset tests should check three things: every subscriber runs in the order it was added, a throwing beforePost handler stops later handlers and the post itself, and a subscription ends when its owner is destroyed.